Error propagation in the package verification code, and in the other places that call fallible helpers, is written out by hand each time. The code binds the Result, tests it, returns its error, and then dereferences it with * or ->. This boilerplate makes the functions longer than their logic, spreads dereferences through them, and is easy to get subtly wrong. The wanted outcome is that each fallible step reads as a single statement that either yields a plain value or passes the error up unchanged. Behaviour and error messages should stay exactly as they are.

Today file_digest and verify_package each call init_sodium and read_file and check the result by hand. Some checks use the if-with-initializer form, and others bind a named s and test it on the next line. verify_package also keeps a Result<Digest> called digest and uses digest->data() and digest->size() further down. Nothing in this logic is wrong. The trouble is that the two-line pattern hides the real work. Reusing the name s across scopes is also a little fragile.

The project already has, or is getting, FW_CHECK for a status that only has to succeed and FW_TRY for binding the value of a Result. The other call sites being converted use the same pair, in copy_checked, fetch, decode_instance_message and the single-instance service. I will use them here rather than write a local helper or lambda so the codebase has one idiom. With FW_TRY(Digest digest, file_digest(fd)), digest becomes a plain Digest, so the later uses change from -> to a dot. The read_file lambdas move inside the macro argument. Since FW_CHECK is a macro, the commas inside the lambda body could split its arguments unless it is variadic or the commas sit inside parentheses. I should still check how FW_CHECK is defined.

The early exits must behave as before. The key-id check still runs before any hashing. The prehashed and whole-file branches still read the descriptor in the same order, and every failure returns the same error object as before, not a rewrapped one. Existing tests for a wrong key, a tampered package and a read failure should pass unchanged. They need to confirm that the error messages stay identical.